The "Return to Service" checkbox in block 14 of the certificate screen is still called by its opaque legacy name, check3D6. That makes the release-box logic and the tests hard to read. It should get a name that says which block and box it is, while the screen behaves exactly as before.

The checkbox is built in CertificateScreen::buildSignatures under the object name "Check3D6". The C++ member has the same meaningless name. Neighbours like block13aApproved and block13aNonApproved already say what they are, so check3D6 stands out. I rename the member to block14aReturnToService and update every use. That covers the release-box table in the CertificateOnScreen constructor, NewFormDefaults, setBlockEnabled, both branches of checkstat, releaseBoxClicked, and the test fixtures for item entry, remarks, save and navigation. I keep the Qt object name "Check3D6" unchanged, because something may look the widget up by that string. Whether anything does still needs a look before that string could change too. check3D8 could get the same treatment, but I keep this step to one box.

This is a pure rename, so no new test is needed. The existing assertions carry over, for example that a maintenance status like REPAIRED ticks block 14, and that checkstat enables either block 13 or block 14 but not both. They now read in terms of the block 14a box. A clean build tells me no old reference is left.